The plot pictures and the viewer's own texts each build their font separately, and nothing ties them together. The same is true of the two programs that draw without a display: each has its own copy of the handler that keeps the platform's warnings, such as a missing XDG_RUNTIME_DIR, off standard error. If one copy changes, the other drifts. The viewer's text should match the pictures' typeface, and both programs should filter messages in the same way, from one shared definition.

Today the plot painter has a file-local textFont that makes a "DejaVu Sans" font at a given pixel size, optionally bold. The viewer's plot view has its own readoutFont, which does the same thing fixed at 12 pixels. Separately, the viewer's main and the command-line plot program's main each define an identical dropWarnings. That handler writes a message to stderr only when it is worse than a warning, so debug, info and warning messages are dropped. I move textFont out of the anonymous namespace into the painter's public interface, with the bold default given in the header. Next to it I put the handler, renamed dropPlatformWarnings, which needs cstdio in the painter. The plot painter is already the shared drawing code that both programs link, so it is a natural home. A separate utility file would be one more piece for a small gain.

The plot view then calls textFont with a 12-pixel constant wherever readoutFont was used, and the two mains include the painter header and install the shared handler. Their install-and-restore behaviour stays as it is. Behaviour should not change: the same face, size and boldness, and the same message filtering. A test could pin down that textFont returns the family "DejaVu Sans" at the requested pixel size and boldness. It could also check that critical and fatal messages still reach stderr while warnings do not.